When a menu or dialog is up over the game, Alt+F4, the close box or the task bar's close does nothing to the game window behind it. The request is simply lost. It should act as a quit request the game can still veto, whether a menu is open or not.

Under GTK, a WM_DELETE_WINDOW for the frame arrives as a GDK delete event. The toolkit's own dispatch drops it while a modal dialog holds the grab. So the frame's close handler never hears it, and the player cannot quit from behind a menu. Separately, the borderless game frame never says it may be closed, and some window managers (metacity, for one) then ignore Alt+F4. I'll add wxCLOSE_BOX so the _MOTIF_WM_HINTS close function is set. I'm declaring a platform call that lets a top-level window take every close request. It installs a GDK event handler once. That handler catches GDK_DELETE for the listed windows, delivers a vetoable wxCloseEvent, and passes everything else on to gtk_main_do_event. Windows leave the list on wxEVT_DESTROY.

Intercepting below the toolkit is the only place that sees the event before the grab check. One caveat: the toolkit's Yield would reinstall its own handler. The program never calls Yield, but the header comment must say so. The background frame registers itself once it is shown. Tests should send a real WM_DELETE_WINDOW through XSendEvent, with a menu up and without one, and check that the quit is seen. They should also check that the window advertises close in its Motif hints.